Cancelling a connection attempt or disconnecting currently relies on the main window saying whether a modem is involved. If the window's idea differs from how the session actually connected, the ring thread or modem call may be left running or wrongly ended. The session should decide this itself.

Today `ConnectionSession::Cancel` and `Disconnect` take a `modem` argument from `TMainLintaroForm::URLLabel1Click`. `Cancel` uses it to decide whether to call `StopRingThread`, and `Disconnect` uses it to decide whether to call `EndModemCall` before `EndRelay`. The window probably derives `modem` from its own controls, which is a second source of truth. The session already knows how the current connection was made, through `FModemConnect`. So I am dropping the parameter and reading that member in both methods. Keeping the argument and merely asserting that it agrees would still leave two sources that can drift apart.

The header declarations and the two calls in the form change with this. Everything else in these methods stays as it is: the state change, the phase reset, `CheckHeldConnections`, `ReleasePort` and the settings re-enable.

I still need to check that `FModemConnect` is set on every path into Connecting and Connected, and that it is still valid after a CallLost redial.

Tests should pin down three cases. Cancelling a modem dial stops the ring thread. Disconnecting a modem connection hangs up before the relay ends. A direct connection touches neither.